Creating our plain-text panes and line edits makes Qt load a font just to lay out their first, empty text in the application's font, before they switch to the font they are given. That load is wasted work at startup. It should not happen, and tooltips and menus must keep their current fonts.

Our fonts header today offers only CourierNew, which builds a typewriter-hinted face. Qt's text controls, such as a plain-text pane or a line edit, lay out their initial empty document in the application's font before taking their own. So building one loads a face we never draw with. Setting the application font for good would cut that load, but tooltips and menus would then change font. Instead I want a scoped guard: it saves QGuiApplication::font(), sets the wanted font, and puts the saved font back in its destructor. I make it non-copyable so the restore cannot run twice.

I call QGuiApplication's setter on purpose, because QApplication::setFont would also drop the fonts the desktop assigns to widget classes. The call sites that construct these widgets still need to open the scope around construction. A test should check that the application font matches the saved one after the scope ends.